Reading the text of an XML element recurses once per nesting level. A damaged or hostile game file with tens of thousands of nested elements inside a field like IL_PROB could therefore exhaust the stack and crash the game instead of being treated as bad data. Deeply nested text should read correctly without depending on stack depth. Separately, errors from malformed XPath queries currently pass pugixml's English text through to the user. Those messages should be entirely Polish and still name the offending query.

Today CzytajTekst finds the first matching descendant and hands it to a private helper, DopiszTekst. That helper loops over the children, appends pcdata and cdata values, and calls itself on each element child. The stack therefore grows with document depth. CzytajLiczbe builds on CzytajTekst, so numbers in a record file go through the same path. Elsewhere, PrzytnijPlansze already walks the tree without recursion: it descends to a first child, otherwise climbs until it finds a sibling, and stops on reaching the root. I want to pull that step out into a shared NastepnyWezel(n, korzen) and use it in both places. A hand-rolled stack would work too, but that walk is already in the code, needs no allocation, and visits nodes in document order, so text concatenates exactly as the recursion did.

The subtle part is the bound. The climb must stop at korzen and return an empty node there, so a walk that starts inside a subtree never leaks into the subtree's later siblings. CzytajTekst becomes a thin wrapper over a new TekstElementu. That function returns an empty string for a null element, which keeps the current behaviour when the tag is absent. For XPath, I drop blad.what() from the message and report the character position from result().offset + 1 after the quoted query.

Tests need to pin down three things. First, text nested 100000 levels deep, with a fragment split across levels, still reads as "42" through both CzytajTekst and CzytajLiczbe. Second, the walk visits nodes in document order, with text nodes included, both from the root and inside a subtree ("AB#CDE" and "B#CD"). Third, the XPath error message starts with "Błędne zapytanie XPath" and still contains the bad query.